The poetry selection page reads poets and poems straight from the name database through raw SQL. It uses column positions hard-coded in the page and a do/while walk over query results. Because of that walk, a database with no poets shows one blank poet row, and a poet with no poems gets one empty poem entry. The page should get poets and poems as named rows from the database layer, the same way the other pages are moving to. When there are no rows, the lists should stay empty instead of showing a blank entry.

Today fill_poet_list runs "select * from LM_Poet order by OrderId ASC" through name_database().query and reads column kPoetName. show_poems_of_poet does the same with "select * from LM_全唐诗 where 作者=?". It pulls id, title, text and initials out by the constants kPoemTitle, kPoemText and kPoemInitials, plus column 0. Both loops are do/while, and the code's own comment explains why: the current row is read before the first test. So an empty result still appends one row with empty text. The column numbers live only in this file, so if the table layout changes, the page drifts without notice.

The other database users are moving onto per-table classes. The English name lookup now uses EnglishNameTable().all() and CharacterTable().find(). The article pages use ArticleTable. The verdict readings keep per-thread tables. I follow the same pattern here and include poet_table.h and poem_table.h in place of name_database.h. I could keep the query and just guard the first row with is_none, as the old English-name code did. That would still leave the column constants and the cursor handling in the UI. Iterating PoetTable().all() and PoemTable().poems_by(poet) as plain ranges turns the empty case into a loop that simply doesn't run.

Inside the poem loop I build the source string, poet plus 《title》, before moving the title into the ClassicPoem. Then I move content and initials out of each PoemRow, so the loop takes rows by non-const reference. The poet list keeps its numbering and still calls processEvents every kRowsBetweenEvents rows. The poet's GBK name still passes straight to the query as a value. The search branch above is untouched. I need to check that no other code in this file still relies on name_database.h or QueryCursor before dropping the include.

Tests should pin down a few things. With an empty poet table, the list stays empty. A poet with no poems yields no poem entries. Poets appear in OrderId order, assuming PoetTable().all() keeps that order, which I still need to confirm. Each poem carries the right id, title, text and initials, and its source reads poet《title》.